Rendering only the LCD (`--crop lcd` or `--full`) still depends on the window. The renderer builds a full widget application and a Form1 window for every page just to paint a picture it could paint directly. That costs startup time and ties headless rendering to the widget stack.

The LCD alone should be drawn without any widget. Crops that need the window should still work as they do now. Samples should also render and export without a `{BASE}` hook on the command line.

Today `runRenderer` always creates a `QApplication`, calls `setUpApplication`, and sets the cursor flash time to 0 for a steady caret. The renderer side measures and draws through a `Form1`, as in `wholePageBottom(form)` and `drawWholePage(form)`, even when only the LCD is wanted. Since that code is moving to work from a `PageModel` plus `ExportSlots` pictures, I can pick the application type from the options. When `options.full` is set or `options.crop == Crop::Lcd`, a `QGuiApplication` is enough: images and fonts still work. Otherwise it stays a `QApplication` with the same setup. Holding it in a `std::unique_ptr<QGuiApplication>` keeps one variable for both cases. The risk is that any leftover widget creation on the LCD path is now fatal, so every path there has to be checked, including pictures, blinking runs under `--animate`, and the worker processes started with `-j`.

Separately, `{BASE}` substitution moves out of the CLI, so `runExporter` no longer sets `options.localText`, and the declarations of `replaceBase` and `pageFolder` go away. The page loader probably handles it now, which still needs a look. The test should render every sample folder with `--crop lcd`, with `--full --width 12`, and with `--crop lcd --animate -j 2`. It should expect exit code 0, no "QWidget" text in stderr, and one picture per `.txt` file.